When the app runs hidden in the tray, the user has no way to learn that something needs attention. Upload errors, a failing service, photos piling up, and finished uploads only appear in the main window, which may be closed. The user should get desktop notifications for these events. Clicking a notification should bring the main window back. Without this, uploads can quietly stall for a long time before anyone notices.

Today the user-interface class reports what happens in four places, all of which only update the main window and the tray. An error goes into the FTP callback status field and lastError_. A cycle state goes to showCycleState. The waiting count goes to showWaitingCount, and an outcome goes to showLastUpload. These calls can arrive from the upload thread. That is why tray state sits behind trayMutex_ and tray work is passed through runOnMainThread. The decision about when a notice is worth sending belongs in a separate rules object, DesktopNotices, which takes facts plus a time point and returns notices. That keeps the policy testable apart from Qt. Sending itself goes through a QtDesktopNotifier owned by the user-interface class, whose click action calls showMainWindow.

I add one helper, notice, that takes a lambda and calls it on notices_ with the clock's current time under a new noticesMutex_. It then queues any resulting notices to the main thread for sending. Holding the lock only around the rules, and not while sending, avoids calling into Qt off the main thread. The lambdas capture text, state and reason by reference. That works because they run synchronously, before notice returns. The queued send copies `out`. A failing service may produce no new facts, so a 30-second QTimer also feeds tick. The clock can be swapped through setNoticeClock, so tests can step time forward and check which notices come out, and when, without waiting in real time.